When the device runs in a Unicode (wide-string) language, the "Created: date time" line in waypoint/track edit footers, and the trackpoint count line under it, come out garbled or cut short. They mix narrow formatted text with wide translated text. These lines should display correctly in every language, and stay within their buffers without splitting a character.

Today WPM_vCreatedLine builds its line with a single snprintf of "%s: %s %s" around WPM_pcText(Created), the date and the time. In a Unicode language the translated label is probably a wide string, so %s stops at the first zero byte. The narrow colon and space then sit next to wide text, and the result is mixed-encoding garbage. The fix keeps the old snprintf path when U_WSTRING_bIsUnicodeLanguage() is false. In the Unicode case I convert the colon and space to wide with U_WSTRING_vReplaceNarrowWithWide, zero the output, and append each part in turn with U_WSTRING_vw_strncat. I assume date and time from T_INFO_vFormatTime already arrive in the current string form, and that still needs a check. A small helper measures how much room is left, returns early if less than four bytes remain or the part is empty, and rounds the room down to an even count so a wide character is never split and a terminator always fits.

The footer code elsewhere has the same problem. The second footer line has to be copied with U_WSTRING_vw_strncpy rather than snprintf "%s". The trackpoint count has to be formatted narrow, widened, and then have the label appended. A test should cover a Unicode language with a long translation: the output must stay inside u32Size, end on an even boundary with a terminator, and read correctly. The narrow-language output should be unchanged.